The Monitor menu's Trend and recording view needs a trend control that draws lines of live values over time. Dialogs have no way to be given such a plot today. Tests on the headless dialog must also be able to read back what a trend control would currently draw, so the feature can be checked without a real window.

The headless dialog stands in for the Qt window in tests. Each of its controls keeps its colour, bold flag and accessible name, and tests read these back through accessors such as Bold and Caption. A new ControlKind::Trend control is coming, along with a pure virtual Dialog::SetTrend. So HeadlessDialog has to override SetTrend, or it stops compiling. It also needs to keep the plot somewhere that tests can inspect. The simplest fit is to store a TrendPlot by value in the per-control state, next to the other fields. That means this header must include ui/trend_plot.h, because a forward declaration will not do for a member held by value.

SetTrend should quietly ignore any id that is unknown or not a trend control, matching what the Qt side does. The test accessor Trend returns a pointer so it can return nullptr for anything else. Tests should pin down several cases. A plot set on a trend control reads back unchanged. A second SetTrend replaces the first. SetTrend on a non-trend control does nothing, and Trend gives nullptr for that control.